The export fault tests only cover CSV output today. The program can also save an .xlsx workbook, and that path is written differently, because rows go to scratch files before the package is put together. It is not checked against any of the same troubles: a target folder that vanishes after the dialog, a target replaced by a directory, a cancelled pass, a full or immutable target. Both table types should face the same fault scenarios. Each should keep the previous table and leave later exports working.

Right now ExportFaultsTest is a plain fixture. Its ExpectExportStillWorks exports "again.csv" and compares the file to kExampleCsv. The sibling tests hard-code ".csv" names, and the cancel helper compares against ConvertedByPixCsv. None of this says anything about workbooks. I want each fault test to run once per table kind, so I'll make the fixture take a const char* extension parameter and turn the TEST_F cases into TEST_P. Instantiating with ".csv" and ".xlsx" then exercises both exporters without copying every test.

For that to work, every file name in the fixture and tests has to be built from the parameter. A small Table(stem) helper does that. The expected content also depends on the kind. CSV keeps going through ConvertedByPixCsv. For workbooks I'll add WorkbookByPixCsv, which runs pixcsv with "-q -o" into its own temp folder and reads the xlsx back, so the window's output is compared with what the command-line tool writes for the same picture. That is the reference, instead of a fixed constant. The comparisons switch to EXPECT_TRUE(a == b), probably to keep gtest from printing two binary zip blobs when a comparison fails.

Some cases need care. The /dev/full case picks CSV by the device name itself, so it stays meaningful under both parameters. Workbook scratch files filling a small tmpfs deserve a test of their own, restricted to .xlsx. It should pin down that the export fails with error 112 and leaves the previous table, still holding "old", as the only entry in the folder.